The loopback-only request interceptor is copied word for word into the preview benchmark and into the page test. The two copies can drift apart. I want one shared definition that both programs use, so the rule that only the loopback address may be reached stays the same everywhere.

Right now the benchmark file defines LoopbackOnly inside an anonymous namespace. It is a QWebEngineUrlRequestInterceptor that blocks any request whose scheme starts with "http" and whose host is not "127.0.0.1". The test file carries an identical class, along with a comment explaining why: the machine has no name service, so a load from a remote host would hang for seconds. Since the two copies are identical, the rule belongs in one header, LoopbackOnly.h, that both files include. That way a later change to the rule, such as also allowing "localhost", only has to happen once. The class leaves the anonymous namespace, so the shared definition must not clash with anything else named LoopbackOnly in the project.

In this file I include the header, delete the local class, and drop the QWebEngineUrlRequestInterceptor include because nothing here needs it anymore. The place where the interceptor gets installed on the profile stays as it is. The test file gets the same treatment. The header should probably keep the name-service comment. It also needs to be registered wherever the build lists its sources. A check should confirm that a remote http URL is still blocked and that 127.0.0.1 still loads.